The forward ramped mixer has two copies of the same per-frame loop: the plain version and the SSE2 version's tail for frames left over after the groups of four. Each copy adds the interpolated sample scaled by the ramping gains, steps the gains and advances the position, and the two can drift apart when one is edited. I want that per-frame work written once and shared, with no change to the mixed output, the final gains or the returned position.

Today the generic `mixRamped` template runs a frame-by-frame loop. For each frame it interpolates, adds value times `gainLeft` and `gainRight` into the interleaved output, steps each gain by `leftStep` and `rightStep`, and advances `position` by `step`. At the end it writes the gains back through `left` and `right`. The SSE2 specialization `mixRamped<false>` handles four frames at a time with `interpolateFour` and `addFour`, then repeats that same scalar loop by hand for the remaining frames. I will move the scalar loop into its own template, `mixRampedFrames`. The generic `mixRamped` will simply forward to it, and the SSE2 version will call it for the tail. I prefer this to keeping a copy inside the SIMD path because the tail then behaves exactly like the scalar path and cannot fall out of step with it.

The hand-off has to be exact. The helper reads the gains from `*left` and `*right`, so the SSE2 code must store its running `gainLeft` and `gainRight` before the call, not after. It must pass the position already advanced by the vector loop, `out + 2 * i` and `frames - i`. Its return value then becomes the result. When `frames - i` is zero the helper should do no mixing, only write back the stored gains and return the position unchanged. A test should run the SSE2 and generic paths on frame counts that are and are not multiples of four. It should compare the mixed output, the final gains and the returned position, for example counts of 0, 1, 3, 4 and 7.